Two test files each keep their own copy of the same helper, which turns ASCII text into little-endian UTF-16 with a byte-order mark. The copies carry different names, so they can drift apart. I want one shared helper that both the text-import tests and the settings-reader tests use.

Today the text-import test file defines Utf16Le in its anonymous namespace. The settings test file defines Utf16WithMark. Their bodies are identical: they start with the bytes FF FE, then append each ASCII character followed by a zero byte. A single inline function in the shared test header, beside Utf8 and the AppTest fixture, fixes this, and both files probably already include that header. I am calling it Utf16LeWithMark. That names both the byte order and the mark, and the mark matters: the "UTF-16 without its mark" case strips the first two bytes with substr(2) to get mark-less input.

I have to delete both local copies and update every call site. That means the two UTF-16 cases in FailuresSayWhichLineAndWhy and the "UTF-16" entry in kUnreadable. The helper has to be inline to avoid duplicate definitions across test units. It must produce exactly the same bytes as before, so the expected messages stay as they are: "it is UTF-16 text" and "line 1: it holds a byte that is not text (0)". No new test is needed; the existing cases show that nothing changed.